When open rows are settled, the loop that subtracts the favourable dead-load relief counts its parts using the constant kPermanentParts, not the actual parts list. If the two ever differ, it reads past the list or skips parts. The relief should follow the real list so the worst accompanying state stays correct.

In settle_open_rows, each open row tries every nonzero subset of permanent parts. A subset is a mask `relieved` taken from 1 up to `1u << kPermanentParts` and filtered against `o.open`. For each set bit it adds `-kFavourableDeadRelief` times the part's row. The inner loop counts `p` up to kPermanentParts and indexes `parts` with a cast. That is only right if `parts` has exactly kPermanentParts entries. A shorter list reads out of bounds, and a longer one is never fully visited. I will make the inner loop run over `parts.size()` with a size_t index, which also removes the cast.

The outer mask still comes from kPermanentParts. So this only becomes fully consistent if `parts.size()` and kPermanentParts match, or if the list never has more parts than the mask range covers. I still need to check how `parts` is built at the call site, and whether an assert there is worth adding. A test should set up a row with several open parts and check that the chosen `best` matches a hand-computed worst combination. It should also run a case with fewer parts than kPermanentParts, where no access past the end may happen.